When typing Irish numbers digit by digit in a phone text field, mobiles (083, 085–089), 076 and 0818 numbers should group with their own layout at every keystroke. Today the live formatting for these is probably wrong. Typists should see the right grouping as they go, not only once the number is complete.

The TextFieldTyping test EveryKeyShowsTheLayoutSoFar runs typed cases through testing::shippedEngine() and checks the display after each key, but it has no Irish entries. Ireland is tricky because only geographic numbers are shorter, while mobiles, 076 and 0818 numbers have nine national digits. The formatter probably picks the shorter geographic pattern on partial input, so a number like 087… is grouped wrongly until it is complete. The fix probably belongs in the Irish metadata or pattern selection so these prefixes keep their own layout throughout. I still need to check how the engine chooses a pattern for partial input.

The test should pin down both shapes. For 0871234567 the display is 087 123 4567, with the last group forming at "087 123 4". For 0818123456 the four-digit prefix must hold as "0818" before the space, ending at 0818 123 456. The early states "0", "08" and "081" must stay ungrouped.